The ready-filters module for a topic always reads and writes through a process-wide technical connection, so it works only against whatever that global points at. It should work on the technical connection it is given by whoever creates it, so each installation's filters live on that installation's technical database. The goal is to stop depending on hidden global state.

Right now TModFiltry builds its "GotoweFiltry" query in the constructor with the global PolaczenieTechniczne. OtworzSpis also rebinds Filtry to that same global before each open. That ties the module to one shared connection, the same pattern the skill-types, lists, notes and contacts modules are moving away from. I'll take a Polaczenie& techniczna in the constructor, between the owner and the topic number, and keep it in a reference member m_baza declared in the header. I'll pass &m_baza both when creating the query and in UstawBaze. Once nothing uses the global, the PlikiProgramu.h include can probably go.

I'm using a reference rather than a pointer, like TmodSpisy, because the connection is required and never swapped. It does mean the connection has to outlive the module, so the header comment should say it is held by address. Every place that constructs TModFiltry now has to pass the installation's technical connection, and I still need to find those sites. A test should build the module on a given connection and check that OtworzSpis queries only that connection, filtered by NRFILTRA equal to the topic number.